When the window is resized, the drawing surface behind it keeps its old size. Drawing done afterwards lands on a picture that no longer matches the window, so parts get clipped or left blank. This also happens while the window is hidden. The picture should always match the window's current client size before anything is drawn into it.

FormCanvas passes every drawing call straight to ImageCanvas: pen and font colour, MoveTo, LineTo, TextOut and FillBackground. The drawing calls other than MoveTo then call Touch to request a single repaint per burst. Nothing ever compares the image to the QWidget's width and height. So once the window changes size, the image stays at whatever size it had. I could handle this in a resize event on the window. But the goal is for the picture to follow the client size even while the window is hidden, and I'm not sure resize events fire reliably in that state. Checking lazily at the point of drawing covers every path.

My plan is a private Fit helper that caches the last applied width and height. Both start at -1, so the very first drawing call always sizes the image. When either dimension differs from window_.width() or window_.height(), Fit calls image_.Resize. Every positional drawing call, including MoveTo, runs Fit before forwarding. The colour setters don't draw, so they can skip it. I still need to check that ImageCanvas has a Resize method and whether it keeps or clears the existing content. A test should draw, resize the hidden widget, draw again, and confirm the image has the new size. It should also confirm that no resize happens when the size is unchanged.